The client's UDP socket layer exists only for POSIX, so there is no Windows build of the networking. We want the client to build and run on Windows with Winsock 2, behaving like the POSIX build. That covers startup reporting, port binding, sends, receives and the wake-up that interrupts a waiting reader. The shared header's comments should also describe both platforms instead of a hypothetical future port.

The header is the one place every socket call of the client goes through. Its comments still say it is POSIX only. They say SocketLayerStartup has nothing to do but describe itself, and they only suggest that a Windows port could make CReadWakeup a loopback UDP socket sending itself a zero-byte datagram. I am writing the Winsock implementation as a separate source file next to the POSIX one, so the header's interface stays the same and only its comments change. Startup becomes WSAStartup. The wake-up becomes a single non-blocking loopback UDP socket connected to itself, with both the read end and the write end being that socket. So the destructor must close it once, not twice.

Beyond the comments, Winsock differs in ways that need care. A datagram longer than the buffer makes the receive fail instead of returning its first bytes. An ICMP port-unreachable can show up later as WSAECONNRESET on a receive. A test should pin down that an oversize datagram yields its first 64 bytes, that the next datagram still arrives after a send to a closed port, and that startup reports WinSock 2.2 as running. POSIX-only tests that count descriptors need guarding.